The file-reading code in this source repeats the same "read until the buffer is full, retry on EINTR, fail on end of file or error" loop in two places: once when a whole file is read into a string, and once when a file is loaded into an anonymous mapping. The mapped buffer also keeps two counters, a capacity and a running size, that should always end up equal. I want one shared way to read exactly a given number of bytes, with the mapped buffer tracking a single size, and no change in what succeeds or fails.

Today `readAll` opens the path, checks with `fstat` that it is a regular file, resizes the string to `st_size`, then loops on `::read`. It retries on EINTR, stops with failure on a zero or negative return, and otherwise advances `done`. `FileBuffer` does the same, but into memory from an anonymous, private, populated `mmap` of `capacity_` bytes. Its `size_` starts at zero and grows with each read, and the destructor unmaps `capacity_`. The two loops differ only in where the bytes go, and the two counters exist only because the loop needs a running position. That position can live inside a helper.

I'll add a small free function next to `isHex` that takes a descriptor, a destination pointer and a byte count. It loops until the count is reached, continues on EINTR and returns false on end of file or error. Both callers then become a single call. In `FileBuffer`, `size_` is set to `st_size` before the mapping is made, so `capacity_` goes away and the destructor unmaps `size_`. The length passed to `munmap` is still the length the mapping was created with, because `size_` is never changed after that. Folding the read into the same `ok` expression as the `MAP_FAILED` check keeps the "no read without a mapping" rule. It also drops the separate loop guarded by `ok`.

Edge cases: for an empty file `readAll` asks for zero bytes, the helper's loop never runs, and it succeeds, as the old loop did. `FileBuffer` still rejects `st_size` of zero before mapping. If the file is shorter than `fstat` said, or a read fails, both callers still report failure. One difference: after a failed read, `size_` now holds the full size rather than the bytes actually read. Since `load` returns false, callers probably don't use the contents then, but that is worth a quick check. When `mmap` itself fails, `data_` stays `MAP_FAILED` and the destructor skips `munmap`, as before.

Tests should pin down that a document of known pseudo-random bytes, large enough to need more than one read, comes back byte for byte and signs and verifies the same. A truncated or missing file should still fail. The test fixtures that build such documents each repeat a seeded `mt19937` fill. A shared helper taking a size and a seed keeps those inputs identical across suites.